When a sign-in is refused with "noretry" (the account is locked, or the address has spent its password budget), the server answers immediately. The same connection can then send its next attempt right away, and so can a client that opens a fresh connection for every attempt. A guesser is therefore answered as fast as the service can go, and everyone else's requests wait behind it. After a refused sign-in, the server should answer that request but not read the next one from the same client until about a second has passed. This must not tie up a worker thread, and it must apply over plain connections.

Today, once a worker finishes a request, Serve loops. It resets the thread-local flags, calls process_request, and then either closes the connection or checks whether the next header is already complete. An incomplete header goes to the Parking thread through Park, which registers the fd with epoll under an idle deadline. Nothing lets a handler say "answer this, but don't read the next request for a while." A refused sign-in is therefore followed by the next guess as quickly as the client can send it.

I want a handler-side call, HoldNextRequest(delay), modeled on CloseAfterThisRequest. It is a thread-local that Serve clears before each request and reads afterwards. Taking the max of repeated calls means the longest requested delay wins. The arena command handler calls it with one second when the result is "noretry". Sleeping in the worker is the obvious way to delay, but the worker pool is the resource the guesser is starving, so a sleeping worker would make the problem worse. The connection therefore goes to the Parking thread. That thread already sweeps on a 100 ms cadence, so a coarse hold granularity costs nothing extra. I add a separate list of held connections that epoll does not watch, so bytes arriving during the hold do not wake anything. When the sweep finds an entry whose time has passed, it checks Waiting(). A complete header, including one read ahead earlier, goes to ready. A bad header goes to closing. Anything else is handed to Watch with a fresh idle deadline. Watch is Park's body pulled out so it can run with mutex_ already held.

A per-connection hold does nothing against a client that reconnects for each attempt. So Serve also records the peer address in a map keyed by IP, holding the later of any existing and new deadline. process_and_close_socket consults HeldUntil before reading a new connection and parks it in the held list when the address is still held. HeldUntil erases entries it finds expired. To keep the map bounded, HoldAddress clears out expired entries once the map reaches a fixed size. I only prune entries whose time has passed, and that happens under heldMutex_ on the refusal path, which is rare. Addresses that are all still held can still push the map past that size, but each entry lives for only one delay.

Ordering in Serve matters. The address hold is recorded before the close check, so a refused request that ends the connection (closeAfterRequest, last, or an error) still holds the address against a reconnect. The connection itself is held only when it stays open. Over TLS, Serve is probably never reached, which is why the header comment says HoldNextRequest has no effect there.

Edge cases: a held connection that the peer closes is not noticed until its hold ends. Then Waiting() reports it and the usual path closes it. Held connections still count against open_, so a burst of guessers is bounded by the existing connection limit. The header needs mutex, unordered_map and the two new declarations. The rest of the file needs vector.

Tests should pin several behaviors. A second request on the same connection after a "noretry" must not be answered sooner than the hold. A new connection from the same address must be delayed the same way. Other addresses must be unaffected. A request already pipelined behind the refused one must be served once the hold ends, not dropped. And while clients are held, workers must stay free, which can be checked by a concurrent client getting prompt answers.